A drawing's record only gives read-only access to its steps, and any Clean or Picture drops the steps that came before it. Callers that want to follow finished top-level steps as they happen cannot do that, or take them as they go. A mutable handle to the record is needed.

The class here records a drawing when m_recording is on, and exposes its DrawingRecord only through a const record() accessor. That is fine for inspecting steps() afterwards. DrawingRecord is gaining the ability to set finished top-level steps aside: figures when they end, steps added outside a figure, and Clean and Picture steps, even after a Clean has cleared the step list. A caller turns this on with keepFinished and collects the steps with takeFinished, and neither can be called through a const reference. So I am adding a non-const overload of record() next to the const one. I prefer this to adding forwarding methods on this class, because callers can then drive the record's own interface directly.

While editing the includes I am also putting parameter_file.h before parameter_form.h so they sort alphabetically. The record-level test pins down what takeFinished returns: steps before keeping is switched on are not returned, steps inside an open figure belong to that figure, and taking the steps empties the store. Whoever calls the new accessor from this class still needs a look, probably in a test.